When the numbers command runs with --lines and the text comes as operands rather than from standard input, it behaves differently from the standard-input case. With operands it ignores --line-buffered and does not flush each answer to a terminal. It also keeps extracting and writing every remaining line after the output has already failed. The two sources should behave the same: the same flushing rules and the same early stop when writing fails. Then scripts and interactive use get identical results however the text is supplied, and there is one behaviour to document and test.

Today `run` has two separate branches for --lines. When `options.texts` is empty, it reads `in` with `std::getline` and strips a trailing '\r'. It stops as soon as `out` goes bad, flushes after each answer when `lineBuffered` is set, and reports a read failure if the stream is bad. When operands are given, a separate helper `eachLine` splits `CommandLine::joined(options.texts)` on '\n', strips '\r' and calls `write` for every line. Nothing there checks `out` between lines or flushes. The split between the two branches is where the behaviours drift apart.

Patching `eachLine` to check the stream and flush would keep two copies of the same loop to maintain. Instead I'll make the operand text a stream too. I'll wrap the joined operands in a `std::istringstream`, choose `in` or that stream as `source`, and run the single existing loop over `source`. `eachLine` then has no callers and goes away, along with the second branch. The tie is cleared on whichever stream is used. The bad-stream check moves to `source`. A string stream should not go bad in practice, so the "standard input" wording in that message only matters for `in`. I'll build the string stream unconditionally; when there are no operands it is simply unused, which probably costs nothing worth avoiding.

getline and the old splitter treat lines alike: an empty line is still a line, a final newline adds no extra line, and a trailing '\r' is dropped. The output for operands should therefore not change. Tests should cover a multi-line operand with CRLF endings, --line-buffered with operands flushing after each line, and output failure stopping extraction early with `CommandLine::finish` reporting it.